Three SQL-text tests (sales standard, customer and new) each carry their own copy of the code that locates and reads a case file under tests/sqltexts. Move that into one shared place so path handling is fixed once and the tests don't drift apart.

Right now each of the sales_new, sales_customer and sales_standard case-file tests opens its file the same way. It builds a path from RELP_TEST_DATA plus "..", "sqltexts" and the file name, asserts the stream opened, and reads it through a stringstream into casos. The three copies are identical except for the file name. Any change to where case files live, or to how reading fails, would have to be made in three places.

I'll add a small helper in a tests/support header. It takes the case file's name and an output string, and returns whether the read worked. Each test then calls it with ASSERT_TRUE and keeps its existing failure message. Returning bool, not asserting inside the helper, keeps the gtest ASSERT in the test body, where it actually aborts the test. The behaviour to keep is that a missing file still fails with the same path message, and a present file yields the full contents unchanged. The dump paths (NEW12_DUMP, CLIENTE_SQL_DUMP) stay as they are. After the change I should check whether the <fstream>, <sstream> and <filesystem> includes are still needed in each test.